Stock-take in a shop is often split across several sheets, for example one per staff member or per aisle. Today each sheet stands alone. Nobody can see that a barcode being scanned was already counted on another of the shop's sheets, so goods get counted twice. Several sheets also cannot be combined into one before sending. Users want two things. First, a warning at the scan and before a send when the same goods are counted on another open sheet of the shop. Second, a way to merge the shop's stock-take sheets into one new sheet, with the merged sheets kept as history and not counted again.

The sheet store now reads sheets with their line and acknowledged counts, and it can create, rename and delete a sheet, each write in its own transaction. I need two new capabilities. The first is otherCounts, a lookup of the shop's other stock-take sheets that gives, per barcode, the title and quantity from the sheet changed most recently. It has to leave out sheets that are already merged. It must also skip lines the service took before the current sheet was created, because those are an earlier count that this sheet replaces. That means a line needs its own count time, so lines gain countedAt and sheets gain mergedInto. For an older store, a line with no count time falls back to its sheet's creation time. When the barcode is empty the lookup returns every barcode, which covers the check before a send.

The second is mergeSheets, which creates the new sheet and marks the sources merged in one transaction. It refuses if any source is already merged, so a crash or a double click cannot leave half a merge or merge the same sheet twice. Both merging and creating need the same row insertion, so I am pulling that into a private insertSheet that takes the open query. createSheet keeps its behaviour, and the shared code runs inside the merge transaction.

Deleting a merged sheet should make its sources count again, but only if the service has taken none of its lines. The delete path still needs a look to make sure it clears merged_into in that case. Tests should cover three things. A store from the version before must upgrade in place with its lines showing empty countedAt. otherCounts must honour the shop, kind, merged state and created-time cut. And a merge must be refused once a source is already merged.